Two cases of console font handling go wrong. First, a PSF1 file of 256 glyphs with no Unicode table at 8x16 is exactly 4100 bytes. That is also the size of a raw 8x16 font with 4 extra bytes, so the file is taken as raw and the glyphs come up shifted by the header. Second, naming a missing file with a console font name should create a real console font. It should come out the way the converter makes one: PSF2, 256 blank glyphs, the code page 437 Unicode table, and gzipped when the name ends in .gz. Both need to work so console fonts open and save correctly.

The editor decides what kind of font a file holds partly from its size. 4 + 4096 bytes is a legitimate size for a raw 8x16 font carrying 4 trailing bytes. It is also exactly the size of a PSF1 header plus 256 glyphs of 16 bytes with no Unicode table. When size wins, the four header bytes are read as the first glyph rows and every glyph is shifted. Saving would then write the header back as glyph data. The fix I want is for the console font evidence to decide first. A name like vga.psf together with the PSF magic at the start means a console font, and the glyphs start after the header. The size-based raw interpretation should only apply when those signals are absent. I still need to look at exactly where the size check sits relative to the magic check.

The alternative of just trusting the magic number regardless of name is tempting. But a raw font's first glyph can in principle begin with the PSF1 magic bytes, and the name is what disambiguates here. So I want both name and magic to agree before overriding the size rule.

For the new-file case, the editor presumably creates some blank buffer for a missing file. For a console font name it should produce the same bytes the converter produces from an all-zero table of that size. Reusing the converter's writer, instead of assembling a second PSF2 writer, keeps the two in lockstep. That covers the header layout and the code page 437 table, and gzip when the name ends in .gz. The size prompt still applies when only the name is given: "8", "4" and "6" choose 8x8, 8x14 and 8x16. A given --width of 12 still asks for the height. Giving both --width and --height skips the prompt.

Edge cases I want covered are .psf, .psfu.gz and .psf.gz names, and widths other than 8. A 12-wide font uses two bytes per row, and a 6-wide font pads within one byte. Both must round-trip through the PSF2 bytes-per-glyph rule. The Unicode table must list exactly 256 code entries, and entry 1 must map to U+263a, which confirms code page 437 rather than an identity map. The file must also read back independently as width, height and all-zero glyph data, so the header is right and not merely consistent with our own reader.

For the first test I take the real Lat15-VGA16 font, skipped if absent, and truncate it to 4100 bytes. I set the mode byte to zero so it claims 256 glyphs and no table. Then I check that row 3 of "A" displays as the file stores it at header offset 4. After that I toggle one pixel, save, and compare against the expected PSF with only that pixel changed. That pins both the unshifted load and that the header survives the save.

For the second test I drive each case through the terminal, save immediately, and check a few things. The file must be gzipped exactly when the name ends in .gz, and it must start with the PSF2 magic. It must match byte for byte the converter's output for a zero-filled .fon of the same dimensions. The table check uses psfgettable, so the test skips when kbd is not installed. Each case runs in its own scratch directory so the files don't collide.